Restoring a saved state blob in which one element carries a huge number of attributes keeps the plugin busy for minutes. Such a blob should be rejected quickly and leave the current state untouched, so that a corrupt or hostile session cannot freeze the host.

Today setStateInformation hands the blob to the XML parser and then walks the result. One PARAM element with thousands of extra attributes probably costs far more than linear time, either in the parser's duplicate-attribute checks or in our own per-attribute lookups, and the host stalls for minutes. The test comment says a single element with very many attributes did exactly that. Reading in full and filtering afterwards is too late, because the time is already spent. I mean to check the attribute count on the blob before any costly work and drop a blob that goes over a sane limit. The limit sits well above anything a real PARAM carries and well below 10000. Where exactly the cost lives still needs a look in the restore path.

A rejected blob must change nothing, not even the valid-looking threshold of -40 inside it. The test sets threshold to -12, saves the state, and builds a PARAMETERS blob through rawBlobOf in which the threshold PARAM has 10000 dummy attributes. It then restores that blob and expects the saved state to equal the earlier one byte for byte.